User ids are held as plain `int` in the diary page, the shown-day state and the report tests. The database side probably hands them out as 64-bit values, so an id beyond the `int` range would be silently cut short on its way through these paths. Every place that carries a user id should keep the full 64-bit value end to end.

Right now the checkin report test's `addCheckin` takes its user as `int`, and each test stores the result of `ReportSession::start()` in a `const int`. The same narrowing happens in `ShownDay::user()`, `ShownDay::show`, `ShownDay::Reading`, `DiaryPageContent::read` and its `user` field, `DiaryWidget::showDay` and `_readAndShow`, `holdsMarkedDays`, and the helpers and `_user` members of the other report and diary tests. `UserDB::getCurrentUser()` and `ReportSession::start()` probably return `qint64`, since the tests already compare them against 0. If so, every `int` along the path quietly truncates the id, and large ids would read or write the wrong user's rows.

I'll widen each of these to `qint64` rather than add casts at the edges. Casts would just move the truncation somewhere else. The -1 "no user" sentinel and the `>= 0` checks carry over to the wider type unchanged. I still need to check that `setCurrentUser`, `setNutrientFluidHidden` and the `userId` fields of the DB types take `qint64` too. A useful test would store and read back a user id above `INT_MAX`.